Today, once the window's thread is marked as the one that must never wait for an unreachable database server, every connection used on that thread behaves that way. That includes connections the window does not own, such as a test's own connection on the main thread. Those connections should keep waiting for the server as usual. Only the window's own connections should fail at once while the server is away, and then recover when it answers.

At present, whether a connection is responsive is decided at each call by onResponsiveThread(), which compares against the current thread. waitsForProbe() returns false off that thread. On it, the function reports whether the probe finds the server away. mySqlOptions() picks kResponsiveConnectSeconds or kConnectTimeoutSeconds by the same thread check. So any Database used on the window's thread is treated as the window's. A test that reads back with data.db()->select on the main thread while the probe runs would fail at once with the away reason instead of reaching the server. I want responsiveness to belong to the connection, not the thread. Database gets an m_responsive flag, set in the constructor from onResponsiveThread(), so connections made on that thread after setResponsiveThread() are responsive. Connections made earlier stay ordinary unless the owner calls setResponsive(). The window's db may already exist when watchDatabaseServer() runs, so it must call db->setResponsive() right after setResponsiveThread().

mySqlOptions() then takes the flag as a parameter. That covers the constructor, openMySql() and reconnect(). The probe check becomes a thread-free probing(), and the constructor and reconnect() consult waitsForServer(), which probably combines m_responsive with probing(). I still need to write it that way. serverAway() no longer depends on the calling thread, and its comment should say so. A test should show that a non-window connection on the main thread still reads the committed row. The window's list may refill only after serverAnswers, so its count check needs to retry with QTRY_COMPARE.